The all-mail ("macro") forward is covered only by a slow end-to-end test that goes through the whole service. It should be covered at the level of a single poll cycle, next to the other forward-target tests. That test should check that a rejected sender's mail is only rejected, that returned mail and mail without a sender address are not forwarded, and that a forward coming back to the same mailbox is not sent again. The missing-list-database test should also pin down the per-tick message limit, which no test states today.

Today the poll cycle fixture has one way to put mail on the server. Deliver takes a sender and a subject, builds a Japanese test message from them and hands it to the loopback servers. EachForwardTargetTakesOnlyItsSendersMail turns forwarding on inline, with fixed addresses and the loopback SMTP host and port. It then loops over AllMail, AddressBookSenders and RuleListSenders. For AllMail it only checks that both messages get a "マクロ転送" line. The real rules of the macro forward are checked only in the end-to-end suite: rejection wins, returned mail is skipped, and the forward mark in the header blocks loops. That suite is slow and can only compare the log unordered.

I am moving that scenario into a new PollCycleTest case. It needs to deliver arbitrary raw bytes: the returned-mail fixture file, a message whose From header becomes MAILER-DAEMON, and the forwarded message itself fed back in. So I split Deliver into a raw QByteArray overload, and keep the sender/subject form as a thin wrapper over it. I also pull the four forward settings plus forwardTo into one small helper, so the old test and the new one share it and don't drift. With the new case covering every-message forwarding in depth, I drop AllMail from the loop. The loop's comment then describes only the address book and the rule list.

The new case sets the forward address in upper case. The log line should echo that upper-case form, and the sink lookup uses the lower-case address. This checks that the address is handled without regard to case. Two rules reject: one asks for everything, one asks for reject and clear. Each should give exactly one "受信拒否" line and one deletion. So after the run, three of the five messages stay on the server. A postmaster rule makes the returned mail produce only its "フィルタリング実行" line with the work path. The MAILER-DAEMON message produces no line at all. Because one cycle runs in server order, I can compare the log exactly rather than unordered. A print or save that should not happen would show as an extra line.

The header check is the same as before. The forward-mark key file has owner-only read and write permissions. The X-LarchWatcher-Forwarded value equals the hex HMAC-SHA256 of the lower-cased user@host under the trimmed key. The identity itself does not appear in the sent bytes. This needs QMessageAuthenticationCode in this file, which the end-to-end file no longer uses.

The second round delivers three messages. The first is the sent forward itself, which should get "転送抑止". The second carries another mailbox's plain mark and should be forwarded. The third carries our identity in clear and upper case, as an older version wrote it, and should be blocked too. After the second run six messages wait on the server. The log from entry four on holds exactly those three lines in order, and the sink holds two messages.

Separately, the missing-database test only delivered two messages, so nothing pinned the per-tick cap. I deliver eleven messages from one sender. I then expect ten fetched, ten handled and ten errors, with all eleven still on the server. Only the first ten names appear in the expected error lines. That fixes ten as the per-tick limit, and shows that the eleventh message is left for the next tick rather than lost.